The orphan scanner needs a guarantee for the case where ~/Library has been exchanged for a link to some other folder laid out like a Library. Nothing from that other folder may be offered for removal as though it were a leftover inside the Library. This matters because an entry offered under the Library's name but found through the link would point the user at files that are not theirs to clean.

The orphan scanner looks through the Library's folders, such as Caches, and offers entries whose bundle ID matches no installed app. In this test only "com.acme.editor" counts as installed, and entries are kept back while they are younger than `minItemAgeHours`. The system scanners are getting checks that each entry is measured in the folder that was listed, never through a link swapped in afterwards. The orphan scanner should hold to the same rule, and `LibrarySwap` already performs the one-step exchange of ~/Library with a link. I still need to check how the orphan scanner resolves the Library and whether it goes through the same listing as the others.

The test builds a real Caches/com.other.tool of 4096 bytes and a decoy folder holding the same name at 1 MiB. Both the data file and its folder are dated 20 days back, so the age floor is not what keeps them out. Then it swaps ~/Library for the link to the decoy. After the swap the real Library sits under the link's old name, so what the test expects is nothing at all: neither the decoy's entry nor the real one. It should assert an empty list of views, not just the absence of the 1 MiB size.